When the PostgreSQL connection drops in the middle of an explicit transaction, the next statement quietly reconnects and runs on a fresh session. It runs outside any transaction, as if the earlier work of that unit were still there. The caller may then commit without knowing that nothing before the drop was stored, and later statements end up partly applied. A drop inside a transaction should instead make every statement, and the commit, fail with a clear "transaction lost" error until the caller ends the transaction. Rolling back should succeed, and the statement after that should reconnect as usual.

Right now `send` calls `resetWhenLost` before every request. That function resets the handle whenever `PQstatus` reports `CONNECTION_BAD` or the session is not ready. `inTransaction()` asks libpq through `PQtransactionStatus`. On a dead handle that status no longer reflects the caller's transaction, so once the reset has happened nothing remembers that a transaction was open. The next statement runs on the new session in autocommit. `commitTransaction` sends a plain COMMIT, which at best fails or finds no transaction. Nothing tells the caller that the whole unit of work is gone.

The cause is that the only record of the caller's transaction lives in the connection that was lost. So I want my own flag, `inTransaction_`, that notes before each request whether the caller's transaction is open, while the handle still answers. In `send` I take `inTransaction()` when the connection is not lost, and only then call `resetWhenLost`. `resetWhenLost` checks `requireLiveTransaction` before resetting and throws `kTransactionLost` when the handle is bad and the flag is set. No reset happens then, so no later statement of that unit slips onto a new session. I could instead reset and then throw, but keeping the handle dead until the caller ends the transaction is what keeps the failure sticky. `inTransaction()` returns the flag while the connection is lost, so the caller still sees an open transaction and knows it has to end it.

Ending it has two paths. `rollbackTransaction` on a lost connection just clears the flag and returns. The server has already discarded that work, and clearing the flag lets the next `send` reset and reconnect. It skips the cursor bookkeeping and the ROLLBACK. `commitTransaction` on a lost connection clears the flag and throws the lost-transaction error. There is also the case where the drop happens during COMMIT itself. The outcome is then unknown, but the transaction is over either way, so I clear the flag when the connection is lost after the send and before `checked` raises the error. The `resetWhenLost` guard should use the same `lost()` helper, so there is one definition of a dropped connection.

`describe` prepares through `PQprepare` directly rather than through `send`, so tests need a way to break the connection before any request. A public `std::function<void()> beforeRequest` hook, called in `send` and before the prepare in `describe`, lets a test drop the connection at a chosen point. The header comment should state the new rule. It is worth checking whether other direct libpq calls, such as cursor fetches, need the hook or the flag too.

The test should cut the connection inside a transaction and check several things. A following `SELECT 1` must fail. `inTransaction()` must still be true. `rollback()` must succeed. After that, `SELECT 1` must return 1 with no transaction open. Outside a transaction, the existing expectation must stay: the next statement reconnects right away.